The deck tick timer is modelled as one of the window's controls. It is created among the widgets, registered by name as "deckTimer", and lives in the platform control layer. The engine depends on it through the host's tickTimer(). The tick is an engine concern, not a control. It should be owned by the engine side, be a plain member of the main window, and drop out of the control registry. Its behaviour must stay the same: 10 ms after reset, resting and pausing.

Today platform::Timer is a QObject with a QBasicTimer, a Mode (0 off, 1 once, 2 repeating), a Period clamped to at least 1 ms, an onAction callback, and rest/wake/pauseFor for the transport's idle handling. MainWindow::createControls0 builds it, sets mode 2 and period 1000, and adds it to the registry. It wires it to tickDecks(), and init() sets the period to 10. Transport::tick and TickCatchUp hold it as platform::Timer&. So the engine reaches into the control layer for something only the engine uses, and "deckTimer" sits in the list of named controls.

I'll move the timer into the engine as engine::TickTimer. MainWindow will hold it by value, constructed with no parent, a 1000 ms period and a callback straight to transport.tick(). Rest, wake, pausing and the PreciseTimer period logic have to carry over unchanged. Mode becomes implicit because it is always repeating, so Mode() goes away. The accessor becomes period(). Transport.cpp, TickCatchUp, the DeckHost's tickTimer() return type, the Window forward declaration and the window tests all follow. The remaining Timer class and its timerEvent leave controls.h and its source. The tests should pin down that after reset deckTimer.period() is 10, and that "deckTimer" is no longer among the registered control names. Whether anything else still references platform::Timer needs a look.